The pool's server monitor misses a server that goes away and comes back between two check rounds. The server answers again, so nothing counts as lost, and idle clients keep connections that died with it. A restart like that should count as a lost server too, so those clients are closed.

Today Monitor::Check keeps `answered_`, a set of host:port for the servers that answered the last round. It reports a loss only when a host from that set is missing from the new round, which it checks with std::includes. If a server restarts within one heartbeat interval, the same host:port answers both rounds and the restart goes unseen. The pooled clients' connections to it are dead, but they stay.

I will keep more than the address. The hello answer names connectionId, and topologyVersion.processId identifies the process. I will turn `answered_` into a map from host:port to those two joined into a string. A host counts as lost if it is gone or if its string differs from the last round. A server that names neither gives an empty string, so it behaves as before. The ServerCheck comment and the NewMongoDB comment need to describe this. The test should cover both a stop and a restart before the next round, with the heartbeat long enough that a restart fits inside it.